When the settings file cannot be written, the counts of right and wrong answers are stored only when counting ends. Each answered problem should store the counts at once, so a sudden end loses nothing. A failed write should be reported, and the drill should carry on.

Today, answering a problem only updates the counts in memory. The write to the ini happens when "Konec počítání" is pressed. That is why the unwritable-file test, for a pipe, a folder or a link in place of the file, expects a single "Unable to write to …" box after one answer and a click on konec. I want the answer itself to save the counts, so they survive a crash or a kill. A failed save should show the same box and then let the drill move on; it should not stop that Enter.

I am not batching or dropping repeat warnings. Each save that fails is a real failure, and hiding the second one could mask a file that broke between the two saves. So the test should now expect exactly two identical boxes, one from the answer's save and one from ending the counting. The next click on konec should bring the total to three. PracticeState.OkMul should still be 1, and the blocking object should be left as it was. The list-file test and the settings read-count test probably need matching updates for the new save path.